The label beside each output in the switcher names the routed input with its full default name, such as "Input2" or "4 Channels". Space there is tight, so these names get cut with an ellipsis, and in some languages they are hard to read. Default names should read short enough to fit whole beside the output in every language, while the tooltip still gives the full name.

Today the switcher frame gives each RouteSourceLabel a single name from sourceName(): the input's alias if it has one, otherwise the translated default, "4 Channels" for the fourth index or the prefix plus a number. The label uses that name both for its text and inside its Reported and Assumed tooltips. A long default therefore has to squeeze into the narrow spot beside the output box and ends up cut. I want the label to hold two strings: a short one to show and a whole one for the tooltip. The frame passes a shorter default, "In%1" or "4 Ch", as translatable strings. An alias stays as the user typed it in both places, because shortening a name the user chose would be surprising. Cutting the text into parts at render time would be fragile across languages. I also tighten SourceSpacing and add a little rounding slack to sizeHint, since measuring a text whole and in parts can differ by a pixel and that is enough to trigger an ellipsis.

In the unit test, the shown text should equal the short default, and the tooltip should contain the whole default, including after a change of route. The end-to-end check becomes stricter: instead of "more than an ellipsis", it requires that no label text contains "…" when the inputs have default names.